The registry helpers for the login item, link schemes and app identity all run reg.exe through one process-wide, swappable runner. Tests that want to observe commands have to replace that global and put it back. Because of this, a test cannot safely check the real current-user keys without risking writes to the user's registry, and a forgotten restore leaks into later tests. Each registration should instead be able to take the command runner from its caller, with the real tool as the default. A failed wait on reg.exe should also be reported rather than ignored.

Today there is a function-local static `regRunner` inside `currentRunner()`, initialised to `runRegTool`. `replaceRegRunner` swaps a new runner in and hands back the old one. `reg` just forwards to whatever is installed. Every registration goes through `reg`: `loginItemEnabled`, `setLoginItem`, `registerSchemes` and `registerAppIdentity`. So a test that wants to record commands must mutate a global, remember the old value, and restore it. While the swap is in place, the whole process shares it.

That design is the root problem. The recorder in the tests depends on hidden global state. A test that wants to assert the exact production keys from `currentUserPlaces()` has to trust that the swap is in effect, or real `HKCU` keys get written. I want the runner to be an explicit dependency. Each registration function takes a `const regRunner&` as its last parameter, and the header defaults it to the real tool. Call sites that don't care stay unchanged, and tests pass their own runner directly with nothing to restore. I considered keeping the global and adding a scoped guard, but that still shares state across the process. The parameter is simpler and local.

With the indirection gone, `reg` itself becomes the real runner. It finds reg.exe on PATH, spawns it quietly and waits, so `runRegTool` and `replaceRegRunner` disappear along with `currentRunner()`. Inside, `loginItemEnabled` and `setLoginItem` must pass the same runner along. The off path of `setLoginItem` queries first and only deletes when the query succeeds, and that query has to go through the caller's runner too, or a recorder would miss it. In `registerSchemes` and `registerAppIdentity` the ignored `(void)` results stay as they are. Only the callee changes.

While rewriting `reg`, I'm also handling the wait. The old code took `started->wait()` as a plain `std::uint32_t`. I'm now treating its result as something that can fail, probably because the spawn layer reports wait failures, and returning that error before looking at the exit code. A non-zero exit still goes through `exitStatusText`. The header comment should say it fails on a start failure, a failed wait, or a non-zero exit.

Other places need to follow. Test support that called `runRegTool` for export and cleanup now calls `reg`. The recorder hands out a `runner()` instead of swapping the global. `prefs` should take a `regRunner` and hold it, passing it into `loginItemEnabled` and `setLoginItem`, so preference tests can stay away from the registry. I'd also give `prefs` an injected file writer in place of calling `writeUserFile` directly. That removes its direct dependency on the user-files header. Any other callers of `replaceRegRunner` still need a look and must switch to passing a runner.

Tests should pin down a few things. Turning off an absent login item issues only the query, through the runner that was passed. Turning off a present one issues query then delete with the exact arguments. I also want a test for the production places. Using a runner that records and always fails, call `loginItemEnabled`, `setLoginItem` on, `registerSchemes` and `registerAppIdentity` against `currentUserPlaces()` with a temporary resources directory holding an icon. Then assert the full ordered list of commands against the literal `HKCU\Software\...\Run` and `HKCU\Software\Classes` paths. That checks the real key names once without touching the user's registry.